The channel file stem gets its stable name hash from a private FNV-1a routine kept inside the POSIX platform file, together with its own hex formatting. Other code that needs the same stable, build-independent digest of a string has nothing shared to call. The hash should live with the shared text utilities, and channel file stems must stay byte-for-byte the same as they are today.

Today `channelFileStem` keeps the readable tail of the channel name, stepping forward past UTF-8 continuation bytes so the cut never falls inside a character. It then appends a dash and a 16-digit lowercase hex rendering of `nameHash`, which is 64-bit FNV-1a over the name's bytes, formatted with snprintf and PRIx64. That hash and its formatting are private to this file, yet a digest that stays the same in every process and every build is general text work. I'm moving it into the text module as one function that takes a `string_view` and returns the 16-digit string directly. That way callers never repeat the buffer-and-format step, which a bare integer-returning helper would force on them.

The output has to match the old one exactly, or existing channel files would stop matching their names. So the offset basis, the prime, the unsigned-char cast and the `%016` zero padding all carry over unchanged. This file includes the text header and drops `nameHash`. Its cinttypes and cstdio includes may now be unused here and need a check. A test should pin known names to their hex stems, including the empty string and a name over the readable-tail length with a multibyte character at the cut.